The lone-channel chain loop's test only exercises whichever lane width the CPU picks by default. The lone chain loop can now run either two or four lanes wide, so on a machine that supports four lanes one of the two paths is never checked. Both widths must give exactly the plain section-after-section loop's bits: every sample, the carried-over memories, the guard cells, the ring-out ending in exact zeros, and NaN handling. Any mismatch should be reported with the width that produced it, so it can be fixed quickly.

Today the lone chain test sweeps several axes: signals, fixed versus ramping, strides 1 and 3, in place or not, and block sizes that run from below the overlap to 4096. For each case it runs RunChainAlone or RunChainAloneRamp over two blocks, or over many blocks for the ring-out. It compares each output sample's bits against BiquadStep applied to the three sections in turn, and memcmps the memories after every block. It also checks that the other stride channels still hold 42 and that the guards are intact. What it never does is choose a lane width. Whatever path the dispatch selects on the test machine is the only one covered.

That gap matters now because the lone loop has grown a four-lane version alongside the two-lane one. RunChainAlone appears to ask which width to use at run time. On a CPU with four lanes, the two-lane path would otherwise go untested. The four-lane path has its own overlap fill and drain, and chunk bounds that could hide an off-by-one.

The test helpers already provide the means to sweep widths. DspTests::LaneWidthsToTry lists widths and CLaneWidthScope forces one for its lifetime, adding the width to every failure's trace. These helpers are changing to work in lane counts (2, 4, 8 up to CpuLanes) rather than a two-lanes flag. I will wrap the whole existing sweep in a loop over those widths instead of writing a second copy of the test. That keeps one set of expectations, and a failure names the width without extra messages. The other tests that used the bool form (sine/cosine, section formulas, the stereo equaliser) only need their loop variable turned into an int.

I will skip widths above four. The lone loop has two-lane and four-lane forms only, so forcing eight would rerun the four-lane code. This test is expensive: the ring-out case runs 2 + 20000 / count blocks for every size, stride and placement. Doubling that for no new coverage is not worth it. I will say in a comment that eight lanes run the four-lane version, so the continue does not look like an oversight. On a CPU that only has two lanes the list is just {2}, and the test behaves as before.

The edge cases already in the sweep stay and now apply at each width. These include counts shorter than the overlap, and sizes around 64, 128 and 512 that straddle chunk ends. The chunk size now comes from a shared lone-chunk constant, so whether 511/512/513 still land on its boundary needs a check. Other cases are the fallback to the chain loop with the flush when values near a float's normal range, and the NaN at sample 5 in the first block. In-place buffers and stride 3 with its untouched neighbours are still covered too. The ring-out must still end with every memory exactly zero at both widths. Chunks the fast loop refuses go through the beside-copy path, and they must leave the same memories. The header comment needs to mention the two or four lanes, and the body just gains one level of indentation.

What the test must pin down, at each width it is given, is this. Every output sample's bits match the plain loop, and the three memories match byte for byte after each block. Nothing outside the channel or the buffers is written. A long silent tail drives the state to exact zeros rather than denormals or leftovers.